The test hang watchdog only guards individual tests. If the program stalls after the last test finishes, for example while global environments tear down or static objects are destroyed, nothing catches it and the run hangs silently. The watchdog should also cover that final phase and report it clearly.

Right now TestHangWatch arms its deadline only in OnTestStart. Under the mutex it sets running_ to "suite.name", sets deadline_ to now plus limit_, and then notifies changed_. After the last test ends, nothing re-arms the watch, so a hang during environment teardown or later shutdown goes undetected. I'll also override the gtest listener hook OnEnvironmentsTearDownStart and arm the same deadline, with a label like "The program's end after its tests" so any report says clearly that the stall came after the tests. I'm not copying the locking and notify into a second place. Both hooks will share one Start(std::string name) that moves the label into running_, and that needs <utility>.

The header needs the new override and the private Start. Since nothing seems to disarm the watch at the end, the deadline probably stays live until the destructor runs. I still need to check that ~TestHangWatch stops the watcher thread cleanly, so a normal exit isn't reported as a hang. A test should make teardown sleep past the limit and check that the report uses the new label.